Marking and storing days report their outcome inconsistently. Marking a first or last day answers only yes or no, and storing a day answers 0 or -1, so callers cannot tell a request the cycle rules forbid from a save that failed. Marking a start can also accept a day the day menu would not offer, such as tomorrow. The cycle statistics and cached days can also go stale when another user becomes current or the calendar file changes underneath. Every answer should follow the data actually stored.

Today `SetStart` does not ask `CanSetStart`. It repeats part of the rules itself: it checks the 10-day spacing to the neighbouring starts and nothing more. The menu and the action can therefore disagree, and a start tomorrow should be refused. I will have `SetStart` and `SetEnd` check `CanSetStart` and `CanSetEnd` once and return a three-way result instead of a bool. `StoreDay` gets the same result type, so "refused by the rules" is kept apart from a real write failure. The callers have to move from `ASSERT_TRUE`/`== 0` to comparing against the result. That includes the cycle tests, the pane tests and probably the CLI and UI, which still need a look.

The statistics live in `statAverage`, `statMin`, `statMax` and `statCount` on the `DatabaseManager`. They are recomputed only while a field is zero, so nothing refreshes them once they are set. I would rather not patch in more clearing calls. Instead the manager keeps its own optional statistics, filled lazily by a pure helper over `GetStartList()`. A private `FollowDatabase` step compares the current owner and a file generation with the values the caches were built for, and empties the day cache, the class cache and the statistics when either one differs. A saved day, or a different current user, is then noticed without an explicit `Reload`. `Reload` stays only for changes to the cycle settings. I still need to confirm how the database exposes its generation. The luteal-length setting should also be clamped, in case the stored value is damaged.

The tests should pin several things. Rule-breaking starts and ends return the refused result, and nothing is written. Tomorrow is refused. Successful marks return done. The statistics also follow a change of owner.